The Modbus ASCII controller simulator can only serve a pseudo-terminal or a serial device. Real installations often put a controller behind an Ethernet port or a serial device server such as ser2net. The driver cannot be tested against either of those today. The simulator should also serve Modbus ASCII over TCP, as a controller with an Ethernet port would. It should serve loopback addresses only and take one connection at a time, refusing any other address. The tests should show it working directly and behind ser2net, over both a raw port and an RFC 2217 (Telnet) port.

Today the simulator's serving thread works on one file descriptor, fd_. That is either a pty master, with the slave kept open in keepFd_, or an opened serial device, and a self-pipe wakes the thread on Stop(). Nothing listens on a socket, so the only way to reach the simulator is a character device. A driver that talks to a gateway over TCP has nothing to talk to.

I am adding a Listen(host, port) to the simulator. It binds a socket, starts the serving thread with no line yet, and treats each accepted connection as the line. fd_ stays -1 while no client is connected. Everything else keeps working on fd_, so every fault and timing option applies unchanged. One connection at a time matches a controller with a single Ethernet port. When the client goes, whatever was pending for it has to be dropped: queued replies, half-assembled frames and stray characters. Otherwise the next client would receive the previous client's answers. Accept, Disconnect and ForgetPending cover that.

I limit the host to 127.x.x.x or "localhost". The simulator is a test tool and should never be reachable from the network. An address outside loopback fails with errno EADDRNOTAVAIL rather than being bound. That includes 0.0.0.0, an IPv6 loopback like ::1, and a name that would need resolving. Port 0 picks a free port and the real port is returned, so tests can run in parallel. SO_REUSEADDR lets a restarted simulator take its port back. The command-line tool gains --listen HOST:PORT, parsed by splitting on the last colon and checked with the same loopback test, and it prints the address served.

The first test pins this down at the socket level. First, each non-loopback host fails with EADDRNOTAVAIL. Next, two clients connect. The second sends a full request before the first has been served. The first sends half a frame, then a full request, and gets exactly one reply; the half frame is dropped when its connection goes. Meanwhile the second client must hear nothing for a while. Once the first is reset, the second gets its reply. The recorded requests must be exactly the two full requests. That shows the backlog holds the waiting client, the stray half frame is never recorded as a request, and serving continues after a disconnect.

The second test puts ser2net in front of the simulator's pty. This goes through a shared test helper, a Ser2netGateway offering a raw port and an RFC 2217 port, with ConnectLoopback for clients. The test skips when ser2net is not installed. The raw port must pass bytes through unchanged. The RFC 2217 port needs more care:
- ser2net sends its option offers immediately, and the last one is DO COM-PORT-OPTION. The client answers WILL, sends SET-BAUDRATE for 9600, and expects the server reply with command 101, which is the command plus 100.
- The reply then arrives as Telnet data, so a small TelnetData function strips commands and subnegotiations and folds a doubled IAC back into one byte.

One edge case needs handling. ser2net keeps the device for a moment after a client leaves, and a client connecting on the other port during that window is told the device is "in use" and disconnected. ConnectWhenFree tries up to 20 times, reading past the greeting to catch the refusal.

Finally the gateway is restarted, and a raw exchange must work again on the same port. The test file needs algorithm, cerrno and the gateway header for all of this.